Reading a TIFF always builds the whole picture in a bitmap, even when the caller only looks at each row once, such as when counting a picture's dominant colour. A large striped TIFF therefore needs memory for every pixel. Plain chunky-strip TIFFs that decode to 24-bit RGB or 1-bit grey should be able to pass their rows, in order, to a caller-supplied row sink without ever holding the whole image. The rows the sink receives must match what the bitmap would hold, including the black rows left when a strip is short or its data is missing.

Right now `ReadStrips` sends planar-configuration-1 images to `ReadChunkyStrips`, and that takes a `TImgBitmap&` for the whole image. Each strip is read with `ReadBlock` and handed to `AssembleRows`, which writes it starting at `startRow`. There is one special case: a single uncompressed strip of 8-bit samples covering the whole height goes through `ReadStripByRows`. That reads one row at a time and assembles row `r`. Both paths assume the destination bitmap holds every image row.

I want to keep `AssembleRows` unchanged, because it already handles every sample layout and photometric case. It needs a bitmap and a row index. So I'll give it a band bitmap just tall enough for one strip, always target row 0 of that band, and after each strip copy its rows into the sink with `NextRow`/`CommitRow`. One alternative is a second assembler that writes straight into sink rows, but that would copy all the unpacking logic. The other is to fill the full bitmap and copy it out afterwards, which defeats the purpose. A small placement object hides the difference between the two modes. It gives the target bitmap and the target row, which is the image row for a full bitmap and 0 for a band. It also has begin and end hooks that do nothing when there is no sink. The chunky readers then take this object instead of the bitmap, and `ReadStrips` wraps its bitmap in the non-sink form, so that path behaves as before.

Several edge cases need care. The band is reused, so anything a strip does not write would keep the previous strip's pixels. I'll clear the band at the start of each strip so that missing data shows as black, which is probably what a newly allocated bitmap holds. I must also commit all `rows` rows of a strip even when `ReadBlock` returns nothing, so the row count stays right. `ReadStripByRows` becomes a one-row strip per iteration. If the stream ends early it breaks out, and the sink is left short of rows. The sink tests count uncommitted rows as zero, which matches the bitmap. The band height is `RowsPerStrip` clamped to between 1 and `ImageHeight`, matching the `std::max(RowsPerStrip, 1)` the reader already uses and the shorter last strip. The bytes copied per row are `(width+7)/8` for `pf1g` and `width*3` otherwise. If the band cannot be allocated in exactly the requested format, I'll abort rather than copy a row in the wrong layout.

Only chunky strips qualify: no tile width or length, `PlanarConfiguration == 1`, and at least one strip offset. Planar strips fill one plane across the whole image before the next plane arrives, so no row is complete until the end. Tiles cross strip boundaries in the same way. Both keep the bitmap path. A public check for this lets the caller decide before it starts the sink.

On the caller side, the TIFF decoder has to choose streaming only when nothing else needs the whole picture. That means not for thumbnails, not for the old-JPEG path, not when orientation will be adjusted, and only for `pf24RGB` or `pf1g`. It should drop the alpha channel, since a sink has nowhere to put it, and call `Begin` before reading. The progress fields are set the same way `ReadStrips` sets them. The JPEG reader gets a matching sink path.

Tests should check that streamed rows are byte-identical to the bitmap for images with several strips and a short last strip. They should also cover `RowsPerStrip` larger than the height, the single uncompressed strip read row by row, truncated or empty strip data giving black rows, and a 1-bit image whose width is not a multiple of 8. Tiled and planar images should be checked to still fill the bitmap.